The data dock ("データ") shows and edits the document's data sets and zones, yet it cannot act on its own. When its add button is pressed or a zone is to be edited, it sends a request to the main window. The window then reads the file, asks whether to take a weather site's pressure, and runs the zone dialog. This splits one feature across two classes and puts the data files and the zone editor into the main window. The dock should do this work itself, and the window should only supply its file dialog and a status bar.

Today MainWindow holds the data feature's machinery. It owns a DataImport made on first use and exposes dataImport() so tests can wait on its signals. It has addData, which pushes the layer through document_->changeData and may then offer to set the pressure from the site's altitude when that differs from the pressure in use by more than kSiteAltitudeMargin (20 m). It also has chooseAndAddData, editZone, the FormZone dialog, and editedZone_, which is the zone's value when the dialog opened so it can be found again on OK after an undo. DataDock only emits addRequested and zoneEditRequested, and the window connects those to its own slots.

I want all of this to live in DataDock. The dock's constructor takes the Messenger, because the elevation question and other prompts need it. The window passes in a file chooser through setFileChooser, wrapping its chooseFile_ with FileAction::Data, so the dock never builds a file dialog. A statusMessage signal replaces the window's direct status bar line about the pressure set from the site's altitude, and the window connects it to statusBar()->showMessage. The "データを重ねる" menu item then triggers DataDock::chooseAndAddData directly. I prefer this to keeping the request signals, because those leave the dock unable to be tested or reused without a window behind it.

In this header that means dropping the forward declarations of ZoneDialog and DataImport, the dataImport() accessor, addData, chooseAndAddData, editZone, and the members dataImport_, editedZone_ and FormZone. The source file loses its includes of data_import.h and data_dialogs.h and the body of addData along with its margin constant. The dock gains those includes plus psychro/atmosphere.h. The edge cases have to move over unchanged. A chooser that returns "" cancels, only one read runs at a time, an elevation outside the kLowestAltitude–kHighestAltitude range asks nothing, and the warning that marks go with the old chart appears only when there are entries. The zone edit still finds its zone by value.

Tests that reached window->dataImport() or window->addData now need to go through dataDock(). They should check several things. Adding a file is one undo step. A weather site more than 20 m off triggers the question and a second step. Cancelling the chooser does nothing. The status message is emitted when the pressure changes.